Renaming a name that LaTeX or a loaded package already provides is refused, and the refusal wording is phrased around the kind of name, as in "\section is already a command of LaTeX." For environments this phrasing probably reads badly ("a environment"), and nothing checks that environment renames work at all. The refusal should read the same for every kind of name, for example "itemize is already defined by LaTeX." Renaming an environment the document defines, with the caret at its \end, should rename the definition and every \begin and \end as one step.

Today `RenameDialog::refusal` scans `catalog.commands()` or `catalog.environments()` for the new name. On a match it builds "%1 is already a %2 of LaTeX." or "%1 is already a %2 of the %3 package.", with `kindName(name.kind)` filling in the kind. The article "a" is fixed in the string, so it probably clashes with "environment". Putting the kind into the sentence also makes the text depend on one more translated word. I plan to drop the kind and say "%1 is already defined by LaTeX." or "%1 is already defined by the %2 package." The name already shows what it is: a command keeps its backslash, an environment is a bare word. Choosing "a" or "an" per kind would keep a grammar rule inside a translatable string, so I am not doing that.

The tests in `refusals` expect the old wording for `section` and `mathbb`, so they change to the new sentences. The letters-only message for `a1` stays as it is. `renamesEveryPlaceAsOneStep` has no environment case yet. I'll add `\newenvironment{note}{}{}` to main.tex and an empty `\begin{note}\end{note}` to sub/b.tex. Then I put the caret inside the \end rather than the \begin, which checks that the name is found at either end. Typing "itemize" must show the LaTeX refusal in the `renameRefusal` label. Typing "remark" must rewrite the \newenvironment in main.tex and both the \begin and the \end in b.tex.

Separately, in `renameAtCaret`, a bibliography key asked for while the root is a .bib opened alone gets a status message instead of the dialog. A lone .bib cannot say which documents cite the key, and the message points the user to a citation in the citing document's window. It doesn't touch these tests, but it probably wants its own test of the status message later.